When a save is killed partway through, it leaves its half-written new file beside the target, named like ".korvi-<pid>-<n>.tmp". Nothing ever cleans these up, so they pile up in the user's folders. A later save into the same folder should remove these leftovers. It must remove only files whose writing process has ended. A file belonging to another instance that is saving right now must stay, and so must this process's own file. Names that only look similar must stay, and so must files in other folders.

Today writeReplacing finds the target's folder, creates a temporary with createTemporary, writes into it and renames it over the target. If the process dies between creating the file and renaming it, the ".korvi-<pid>-<n>.tmp" file stays in the folder for good. A scan at startup would not help much, because the leftovers sit in whatever folder the user saved into. So the natural place to clean up is the save itself, just before it makes its own temporary, and only in that one folder. That keeps the cost to one directory listing per save.

The name carries the writer's pid, so I can parse it strictly. The prefix must be ".korvi-", the suffix ".tmp", then digits, exactly one dash, digits. Names such as "-.tmp", "1-2", a trailing "~", a "+" sign, a missing dot or an empty pid must not match. from_chars would accept some of these unless I also check where the dashes fall and that only digits and dashes appear. For each match I skip our own pid and ask kill(pid, 0). I remove the file only when kill fails with ESRCH. A live process, or one we lack permission to signal (EPERM), keeps its file, because another instance may be writing it now. Before unlinking I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file, so a symlink or directory with such a name is left alone. An empty folder string means the current directory. If the folder cannot be opened, the cleanup is skipped and the save goes on.

The test needs a pid that is certainly dead. I can fork a child that _exits, then reap it with waitpid, though the pid could in principle be reused. For the live case I use getppid, and for our own case getpid with a large sequence number. The test should check that after one save only the ended-process files are gone, that every decoy name stays, and that a matching file in a subfolder is untouched. This also needs sys/wait.h in the test.